Batch downloading records can queue the wrong files. When Download is clicked, the folder chooser opens. If the user runs a different query while the chooser is open, the table rows are replaced. The download then follows the new rows and no longer matches what the user ticked. Clicking Download a second time while the chooser is still open also opens a second chooser. The download should queue exactly the records that were ticked when Download was clicked, and a repeat click should not open another chooser.

QueueRecordDownload currently takes a row index along with the device, backup id and path. It probably reads the record's start time, channel and file name from the model at queue time, which is after the folder chooser returns. The chooser runs a nested loop, so the page stays live while it is open. A query run from inside it replaces the model's rows, and the saved row indices then point at different records or past the end of the table. Nothing stops a second BatchDownloadRecords call either, so a second chooser can stack on the first.

My fix is to copy what each download needs into a small DownloadItem before the chooser opens. It holds the start tm, the 0-based channel and the file name, and QueueRecordDownload takes that item instead of a row. I considered re-collecting the ticked rows after the chooser closes, but the ticks may be gone by then, so taking the snapshot up front is the only reliable way. A mChoosingDownloadFolder flag is set while the chooser is open, and BatchDownloadRecords returns early when it is set. The flag has to be cleared on every exit path, including a cancelled chooser. Callers of QueueRecordDownload need updating, and the device or backup target may still have to be checked after the chooser returns.

The test ticks three records, skipping rows of record type 2 as the test itself does. From inside the scripted chooser it clicks Download again and runs a phone-number query that narrows the table to one row. It then checks four things: only one chooser request happened, the model has one row, the new download tasks' file names equal the ticked names, and they are in the same order.